Compressed DirectX .x files are rejected outright. The reader only accepts the "txt " and "bin " formats in the header, so any file saved with the MSZIP-compressed "tzip" or "bzip" formats fails to load, even though its contents are ordinary text or binary .x data once decompressed. These files are common from exporters and older tools. The reader should accept both compressed formats and load them exactly as it would the matching uncompressed file. Corrupt, truncated or oversized compressed data should still be refused cleanly rather than misread.

Today `parse` checks for "xof ", a version of "0302" or "0303", then a format of "txt " or "bin " and a float size of "0032" or "0064", and returns nullopt for anything else. A "tzip" or "bzip" header therefore fails at the format check. Nothing else is wrong with those files: after the 16-byte header there is a 4-byte little-endian total size, which counts the header itself, followed by a run of MSZIP blocks. Inflating the blocks gives exactly the body of a "txt " or "bin " file.

I plan to inflate into a buffer that starts with the original 16 header bytes, then overwrite the format field with "txt " or "bin " and call `parse` again on that buffer. That reuses the version and float-size checks and both readers unchanged. The recursion ends after one step, because the rewritten header is no longer a zip format. I considered inflating everything as one deflate stream, but that does not match how MSZIP is laid out. Each block has a 2-byte uncompressed size and a 2-byte packed size that includes a "CK" signature. After the signature comes a raw deflate stream of its own. That stream has no zlib header or trailer, so I use `inflateInit2` with negative window bits once. For each block I call `inflateReset`, then set the dictionary to the last 32 KB of output so far, not counting the 16 copied header bytes, and inflate with `Z_FINISH` straight into the space reserved for that block.

The bounds need care. I refuse anything shorter than 20 bytes. I refuse a declared total below 16, or one whose body exceeds the inflated-size cap, before reserving memory. Each block needs at least 6 bytes left for its header and signature. A packed size below 2, or larger than the input left, is rejected. So is a missing "CK", a zero plain size, or a plain size larger than what the total says remains. I treat a block as good when `inflate` returns `Z_STREAM_END`, `Z_OK` or `Z_BUF_ERROR`, as long as its output space was filled exactly. At the end the output must equal the declared total exactly, so a file that runs out of blocks early is refused. Bytes after the last needed block are ignored, since the loop stops once the total is reached. The z_stream is always freed with `inflateEnd`, whichever way the loop exits.

Outside this function, the build has to link zlib now that the file includes `zlib.h`, and that needs a look. The comment at the top of the file and the header comment in `parse` should mention the compressed formats.

Tests should cover a small "tzip" and a small "bzip" file, each producing the same objects as its uncompressed twin. A multi-block file is needed whose later block uses back-references into the earlier one, to prove the dictionary is carried over. There should also be rejections for a wrong declared total, a truncated block, a bad signature, and a block claiming more output than remains.